Every GUI test file builds its own QApplication through a copied helper, and each test or fixture has to remember to call it first. These copies drift, carrying different argv names and lifetimes. A single shared setup, done once per test binary, should provide the application instead.

In this file `ensureApp()` creates a QApplication on first use with a static argc and argv named "tw_expr_gui_tests". `EquationEditorDialogTest::SetUp` calls it. The other GUI test files hold near copies with different names. One of them keeps a never-destroyed static QApplication and notes that Qt's own statics may go first at exit. Any new test that forgets the call will crash when it makes a widget, unless an earlier test in the same binary already made the app. The fix is to take the application out of the tests entirely, probably by having each GUI test binary's main create it once before the tests run. I still need to check how that main is wired up in the build.

With the app gone from this file, the fixture's `SetUp` has no work left, so I drop it. `box` and `doc` still build as members. The QApplication include goes too. QCoreApplication comes in instead, probably for processEvents calls further down. The test worth pinning down is that every GUI test still runs with no local setup, including DocFixture-based and plain TEST cases.